In the designs the tests build, a resistor or capacitor pin that touches no other part's pin is sent to ground in the SPICE deck. The starter library does not do this: there each pin names the node of its own net. So a part left unwired is quietly shorted to ground in the test designs, and the deck does not match what the user drew. I want every free pin to keep a node of its own, both in the file written by Создать файл описания схемы and in the deck of an analysis. That node must not be ground and must not be shared with any other pin. ngspice must still accept such a deck.

Right now the test resistor and capacitor templates use a condition per pin: if the pin is connected it gets its net's node, and if not it gets 0. The comment says the aim is a solvable deck for a part drawn on its own. The price is that an unwired part no longer floats in the deck. It hangs between ground and ground, or between ground and a real net. Nothing we ship behaves this way, so the tests check a rule users never meet. A separate filter template already uses plain %(1) %(2) because of the sub-design label case. I am folding both into the plain form and dropping the extra parameter from AddResistor.

To test this properly I need a design with parts that no wire reaches. The op amp example gets a row of eight resistors, R4 to R11, each 10k. It is written and settled into tests/data/designs next to its filter.dsn sub-design. The symbol design round-trip test will then keep that file honest the same way it does for the examples. In the SPICE test I copy both files into a temporary folder, so the hierarchical symbol finds its sub-design, and open the op amp one.

There are two paths that produce a deck, and the test should cover both. One is the deck file command, ID_SPICE_DECK. The other is an analysis, ID_ANALYSIS_OP. I expect both to go through the same netlisting, but the test should not rely on that. For each path the fake editor answers the file chooser with a path, and the dialogs are accepted. If a findings list opens, it is closed. Then the deck is read back from disk.

To check the deck I need a small parser. It maps each element line's designator to the words after it. It skips comments, lines starting with a dot, and everything between .subckt and .ends. Node names inside a definition are local, so an internal node there could happen to match a top-level node name without meaning anything. The parser compares the lowercase spelling of .subckt, which is probably what the writer emits; I should confirm that. Continuation lines starting with + would show up as an element named "+". That is harmless here, since it is never one of the row and these decks probably have none.

For each of R4 to R11 the test asserts three things. The element exists and has exactly two nodes and a value. The value is 10k. Neither node is "0", and no node of the row repeats, which rules out two free pins being merged onto one net. Then every other element is checked to use none of the row's nodes. That catches a free pin being tied to a real net, which the not-ground check alone would miss.

Last, ngspice has to take the deck. Floating resistors give a singular matrix. The simulator reports this and works around it with gmin and source stepping before it reaches the operating point. So ExpectSimulatorTakes gets exactly those three phrases as tolerated output: "singular matrix", "gmin" and "source stepping". Anything else it prints should still fail the test. The file needs <map> and <sstream> for the parser.